The tab context menu offers responder-routed items, such as New Tab and the last item (a tab preferences command), as enabled even when no responder in the chain handles them. Choosing one does nothing. Items with no taker should appear disabled, so the menu shows honestly what will work.

Today `addResponderAction` in `TabbedWindowController` creates an action with a title and shortcut. It wires `triggered` to `CommandRouter::shared().sendAction(...)` against `window_`, but never decides whether the action should be enabled. So an item whose action nothing answers stays clickable and is silently inert. The router can already say who would take an action through `targetForAction`, so I set each item's enabled state from that when the menu is built. I prefer this to a per-command special case or a check at trigger time, because it covers every responder item at once. The trade-off is that the state is a snapshot taken when the menu opens.

That snapshot matters for the existing test. `ContextMenuAndColourLabels` registers the `NewTabResponder` only after building the menu, so New Tab would be disabled and its trigger would not reach the application. I move the registration before `tabWantsContextMenu(1)`. Then I pin down the other side: with nobody answering the tab preferences command, the menu's last action must be disabled. I also keep the check that New Tab still reaches the application once.